After a Send, the programmer cannot tell whether the Zarvo G really stored what was sent. I want an optional check that reads the sent area back and compares it with what was sent. On a mismatch it should show a clear Greek error naming the page, and the tab where the page has tabs, and the first field that differs.

Today AreaTransfer::Send writes every block and returns Done once the writes are acknowledged. It never looks at what the device actually holds, so a write that is acknowledged but stored wrongly passes silently. The fix belongs in the transfer layer. After the writes, when an area is known and the verify callback says yes, I read the same blocks back with ReadBlock, keeping the send progress text, and compare the bytes with the image that was sent. The check is switched by a callback from the link, so the whole Send all pass follows one setting.

This strings file needs the new messages: a caption, a body with the page as %1 and the first differing field as %2, and a "%1 – %2" form that joins the page and its tab. When the area caption equals the page caption, the page name is used alone. A read failure during the check counts as a failed send. Tests should check the request sequence with and without verification, and use the simulator's corrupt-write option to check that the error is reported.